A loaded scene keeps three full copies of corner coordinates in every face. In terrain, one vertex is usually shared by about six faces, so memory is wasted on large scenes, and every render rotates and places the same point several times. Each vertex should be stored once, with faces pointing to it by number in file order. Everything a user sees must stay the same: face order, hues, and the error messages. When a load fails partway, the faces read so far stay, and only the vertices those faces use are kept.

Today the viewer's state holds the scene as a plain vector of SceneFace. Each face carries its three corners by value plus a hue, 40 bytes per face. Project_Scene goes through the faces, rotates every corner of every face into view space to measure the extent, and rendering works from per-face copies as well. A vertex shared by six faces is therefore stored six times, rotated six times and turned into a pixel six times. I am moving the scene to an indexed form: one vertex list, and faces that hold three 32-bit corner numbers and a hue, 16 bytes each. Projection can then rotate the vertex list once, split across threads, and rendering can place each vertex on the picture once.

In the load tests, most of the work follows from the new state type. Checks that used SceneFaces.size(), capacity() or SceneFaces[i].Hue now go through SceneFaces.faces. The tests that compare coordinates still want to read corners as points. I am adding a small test helper, shared with the projection tests, that turns an indexed face back into a struct holding three corners and a hue. The Loader fixture gets a Faces() method that builds that list from the loaded state. The existing ExpectCorner checks then work unchanged on Corner1, Corner2 and Corner3.

The new form makes two promises, and the tests should pin both down. First, when a load succeeds, the faces name vertices by the same numbers the file uses. The two-by-two terrain therefore has exactly four vertices, and its second face's Corner2 is vertex 3. Second, every stored vertex is a corner of some face. The projection relies on this, because it now measures the extent from the vertex list rather than from the faces. A vertex that no face uses would stretch the extent and change the picture.

The second promise matters most when a load fails. A scene whose face list breaks partway keeps the faces read before the break, which the existing out-of-bounds test already checks. But the loader has read the whole vertex list by then, so the kept vertices must be cut down to the ones those faces use. The loader probably also needs to renumber the faces to match, and I still need to check how it does this. My new test uses five vertices and a first face {3, 4, 3} that repeats a corner, followed by a face with index 9. It expects the error "List index out of bounds.", exactly two vertices left, and the kept face's corners reading back as (3,1,0), (4,0,2), (3,1,0). The repeated corner checks that a vertex used twice is kept only once.

Some edge cases need the existing tests to stay as they are. When a file is cut anywhere, the result is still "Read beyond end of file.", with zero faces below 63 bytes and one face from there up. A huge triangle count in a short file still leaves the one whole record, and faces.capacity() stays at most 1. The vertex list needs the same care against over-allocation, which I should look at in the loader. DiscardScene must now empty and release both lists.

Outside this file, the projection tests build states from corner lists through the helper and read rotated corners from view_vertices instead of the removed RotatedFace. The state also gains a thread count for projection and rendering, whose result must not depend on it.